Loading a large scene file uses far more memory than it needs. Files hold tens of thousands of nodes but only a few dozen distinct node types, and each node entry keeps its own copy of its type name. The builder also sets aside per-node slots for every node, sized to the whole node count, even though only curve and mesh nodes use them. Memory should scale with what the file actually holds.

Right now NodeEntry carries a std::string type, so every createNode puts another copy of a name like "transform" or "mesh" into the nodes deque. In the builder, stage() walks all nodes through a local unordered_map to find each node's NodeTypeFacts, copies those facts into facts_ once per node, and then resizes curves_, meshes_ and builtMeshes_ to d_.nodes.size(). My plan is to intern the type names. SceneDescription gets a nodeTypes vector whose slot 0 holds the empty name, which is what select -ne nodes get. Each NodeEntry keeps an int typeIndex into it, and SceneDescription gets a typeOf() helper for callers. I move typeIndex next to shared so the struct packs tighter. The parser assigns an index the first time it sees a type, using a map from name to index. The builder then computes facts once per type name and looks them up through the node's index.

For the staging, I key curves_ and meshes_ by node number in maps instead of keeping dense vectors. buildStagedMeshes then visits only the staged nodes, and since every map entry has its object, it no longer checks for null. Other readers of entry.type, such as chargeElements, need to move to typeOf(), and I still have to look through the rest of the project for them. The parser should record the type as a pointer while it reads the arguments, so it keeps its "one node type" and "needs a node type" errors. Tests should check three things: nodes of the same type share one index, select -ne nodes resolve to the empty type, and curve and mesh staging still builds the same scene.